In the wallets tab, only the daemon's hold (a repeat send it held for an earlier send of the same payment) is guarded against keys pressed before it could be read. Other questions get no such guard: the delete confirmation, the seed export prompt, a transfer's review, and closing. A double press or key repeat can answer any of these unseen. Every question the tab asks should start unread when it opens, and a key should answer it only once it has been on screen long enough to read.

Right now a hold bumps `hold_number` in `hold_for_earlier`. `hold_in_review` returns that number while a confirm view shows a hold and nothing is under way. `draw` feeds it to a `ReadingClock<std::uint64_t>`, and `hold_read_long_enough` checks it before a confirming key sends the repeat. The hold is also written to the review's status line as a warning. This guard is built just for holds. The other questions (delete, the seed export prompt, the transfer review itself, a close) go straight through.

I'd rather not add more numbered clocks. I'll use a single `QuestionClock` on the tab. It opens whenever a key step lands on a different view that asks a question, and also from `run_command`, so that opening a question again from the palette counts as a new one. A hold reopens the same clock in `hold_for_earlier`, so a hold that comes after a long review still has to be read again. `hold_in_review` then only needs to be a bool, and the tab uses it to choose the wording "the hold was" in the too-brief message. Otherwise the view's own words are used. Because the question line now carries that refusal, I'll stop putting the hold text there and clear the line instead; the review already shows `held_text` whole. The `hold_number` field and `hold_read_long_enough` both go.

Tests should cover a few cases. A confirm key pressed right after a hold arrives sends nothing and warns with "the hold was". After enough clock time, the key sends. The same rule holds for delete and the seed prompt. Reopening through the palette restarts the read. Whether each view's facts mark it as asking a question still needs a look.